The report layouts for team and group rankings and medal lists take their rows as raw QSqlRecord objects straight from the database layer. That ties every layout's build, band-height and member-counting code to Qt SQL. A layout cannot be fed rows that come from anywhere other than a live query, such as hand-built fixtures in tests or data from another source. We want the layouts to work on a report-level row type instead, so they can be built and checked without a database. Output should stay exactly the same.

Today TeamListLayout takes a QList<QSqlRecord> in build and a QSqlRecord in printedMembers and bandHeight. The lambdas in the main column table take const QSqlRecord&, and so does the per-row loop that builds each Band. The actual field access already goes through a value(row, name) helper. The functions called from these lambdas and loops (rankText, awardText, opensRank) all take the row as a whole. So the coupling to QSqlRecord is mostly in the signatures, not in how fields are read. That makes the move to a row type of our own, ReportRow, fairly mechanical. The column positions, the PUNKTE_%1 scan from kMembers down to 1, and the band height formula stay untouched.

I considered keeping QSqlRecord and converting at the test boundary. But QSqlRecord is awkward to fill by hand, and it keeps the SQL module as a dependency of pure layout code. A dedicated row type is cleaner. Because value, rankText, awardText, opensRank and the MainColumn accessor type are shared, they have to accept ReportRow too. That probably happens in a common header that still needs a look.

Every layout has to switch together, since they share those helpers. TeamMedalLayout calls TeamListLayout::printedMembers directly. GroupListLayout, GroupMedalLayout and IndividualMedalLayout follow the same pattern. The layouts also have header declarations for build, bandHeight, printedMembers and usedDetailRows, and those must match. Whatever turns query results into rows needs to produce ReportRow, so the caller that runs rowQuery needs checking too. One edge case matters: value must return an empty string for missing or null fields just as before, because printedMembers relies on isEmpty() to count members. A test should build a ReportRow with only some PUNKTE_k filled and assert printedMembers and bandHeight. It should also confirm that build on an empty list returns an empty document.